Several commands repeat the same boilerplate by hand. Some create a reply table and log "cam_create_array returned error %i" when it fails. Others that name a stored object by key turn a server answer of 368 into code 55. The copies can drift apart, and new commands are about to need the same behaviour. It should live in one shared place so every command behaves identically.

Today add_smc_list calls cam_create_array itself. On null it reads s->lastRetCode, logs it at level 3 as an error and returns it. CAMGetBestRestoreSmlAgent, after a failed CAMExecCommand, calls CamGetLastError. When the code is ZEL_CAM_RC_ERR_SERVER and the server code is ZEL_SML_BAD_KEY, it reports ZEL_CAM_RC_ERR_BAD_SML_KEY. New commands are coming that need both patterns, so I am moving them into the frame alongside cam_frame_exec_long.

The table helper logs and returns null but leaves the return code to the caller. That lets each caller keep its own cleanup and return its own value. The key helper only maps a server answer. A transport failure keeps its own code, and because the check requires rc to be the server code, a stale server code from an earlier reply cannot leak through. That point now belongs in the header comment rather than at the single call site. The caller still writes its own warning log.

Tests should cover both paths of each helper: a 368 answer becomes 55, while a transport error and other server codes pass through unchanged. A failed array creation should produce the log line and the session's last code.